When the lock file in the data folder is held by a copy on another computer, a new start cannot reach that copy. Today it then waits out the whole start-up time, as if the holder were still starting, even when the lock was taken an hour ago. A start should only give that patience to a holder that may really still be starting. A lock held much longer than a start can take should be reported as not answering after the short answer time. A copy that is ending must still be waited for, however long it has run.

As I read it, claim takes two waits: an answer time, for a running copy to reply over the local socket, and a start-up time, for a copy that holds the lock but does not listen yet. When nothing answers, the later start cannot tell a copy that is starting from one that never will answer here. A copy on another computer that shares the folder is one that never will. So the start keeps retrying until the start-up time runs out, and only then returns NotAnswering. The test for a copy that is still starting shows that this patience is wanted. It is just given too widely.

The lock file already says when it was taken, through its modification time. A holder that took the lock longer ago than a start may take cannot still be starting, so the start-up wait makes no sense for it. I would compare the lock's age with the start-up time. If the lock is older and nobody answers within the answer time, claim returns NotAnswering right away. I prefer this to a new timestamp written into the lock. The lock already holds a pid, a program name and a host, and the file time needs no change to that format. It also works for locks written by older copies.

The catch is a copy that is ending. When its window closes, it stops listening and then saves before it lets go of the folder. During that gap it holds the lock, it is not listening, and if it has run for an hour its lock is old. A rule based only on age would call it NotAnswering, and the user would be turned away seconds before the folder comes free. So the age rule should apply only where the holder cannot be checked locally, meaning a lock from another host. Where the holder is on this host and its process is still alive, the later start keeps waiting until the folder is given free. I still need to look at how claim reads the host and pid today, and whether stopServing already exists apart from the destructor. The test needs the copy to stop listening on its own before it saves.

Edge cases: the file time may be in the future because of clock skew between computers. Then the age is negative, and it should count as young so that patience is kept. If the file time cannot be read, the current behaviour should stay. The answer time must still be waited in full before the start gives up, so a copy that is slow to reply is not skipped.

For tests, I need a way to date a lock back. A small helper in the fixture can set the lock's modification time to some seconds in the past and report a failure if it cannot. The test for an ending copy runs twice, once with a fresh lock and once with one dated an hour back. Each time the copy stops serving, waits briefly as if saving, and ends, and the later start must still end up Running.

A new test writes a lock by hand with a pid and the host "elsewhere", dates it an hour back, and calls claim with an answer time of 300 ms and a start-up time of 60000 ms. It must return NotAnswering. The elapsed time should be at least the answer time and well under half the start-up time. That pins the short report without making the test depend on exact timing.